The turn alignment tests no longer match the project model. The project now keeps its crop and per-frame values as typed numbers rather than text cells, but these tests still build text tables, parse crop texts and restore keyframes by hand, so they need to follow the typed model. Two behaviours also lack coverage. First, a frame job that fails during alignment, for example by running out of memory, should fail only that run, with a status that names the frame, and the next run should still work. Second, the pose stage should be checked on its own to show that weak estimates are outvoted.

Today `ExportedMean` builds a nine-column `TextGrid` and writes dx, dy, angle and brightness into it with `std::to_string`. `TuneParamsFromRow` then reads those cells back as text, with the crop passed as a `TuneCrop`. The sample-tool fixture gets its crop from `TuneCropFromTexts` over the project's crop texts. `Wobble` reads `project.frames` row by row. The aligned project is made with `ApplyAlignment` on `aligned.frames`, followed by a separate `RestoreKeyframes`. Every one of these steps goes through the text grid, and the project no longer works that way.

With the project moving to typed values, I switch all of these to the typed path. The crop type becomes `CropArea`. `ExportedMean` builds a `KeyframeValues` and calls `TuneParamsFromValues`. I wrap each value in `FrameNumber` so the test sees the numbers the way a keyframe would hold them; this replaces the old `to_string` round trip, which was the implicit rounding before. The field order follows the old columns: scale keeps its own slot, set to zero, and brightness comes after it. In the fixture, the crop comes from `ResolveCrop(project_->crop, 0, 0)`, and `OpenProject` takes its new third argument as `{}`. `Wobble` indexes `ProjectFrames(project)` by frame. `ApplyAlignment` takes `ProjectFrames(aligned)` directly, and the separate `RestoreKeyframes` call goes away. I could keep a thin text-table helper inside the test, but that would test a path the program no longer uses.

The larger gap is faults in frame jobs. Alignment runs its frame comparisons on a pool of threads. An exception escaping a worker would probably bring down the whole program instead of failing the run. The new test uses six shaken photos and two threads. It makes one clean run, then throws from the progress callback once `done == 3`. The first report comes between stages, so a later report comes from inside a frame job. I try two faults. For `std::bad_alloc` the reason must read "not enough memory while comparing the frames with the first". For `std::runtime_error("lost")` it must read "unexpected failure while comparing the frames with the first: lost", with the exception's message appended.

Because the threads race, I don't pin down which frame fails. I only require that `status.file()` is one of the paths after the first one, and that `cancelled` stays false, since a fault is not a stop. A further run with no callbacks must succeed and match the clean run's `DX` and `Brightness` exactly. That shows the pool and any shared state survived the fault.

I also want the pose stage tested alone, through `alignment::KeyframeValues` with a hand-built `PoseGraph`. There are eight frames on a known path, each with direct estimates and cyclic steps at 0.9 inliers. I push frame 3's direct estimate 5 pixels off with 0.3 inliers, and likewise step 6's dy. The outputs for frames 1 to 7 must land within 0.01 of minus twice the truth, which is the expected value this test sets, and every frame must be `aligned`. The confidences are pinned to exact values. Frame 3 stands on its two steps alone, so it gets 0.5. Frames 5 and 6 lose the step between them, so each gets 0.75. The rest get 1. Frame 0 is the reference and is not checked.

The new tests need `<functional>`, `<new>` and `<stdexcept>`, and the headers `align/turn_stages.h` and `tuning/frames_table.h`. Whether `alignment::Frame` and `PoseGraph` are reachable through `turn_stages.h` as I expect still needs a look.